The threaded dispatch already has specialised handler copies for two-operand arithmetic and compare forms whose first operand is a local and whose second is a byte constant. The one-operand arithmetic forms, the one-operand arithmetic-then-store forms and the "top op (x op y)" forms still decode the operand's kind on every execution. Hot loops such as `s = s + i`, `x = x * 3` or `h = h % 1000003` therefore pay that decoding cost each time. These forms should get per-kind copies chosen when the code is threaded, giving the same results with less work per instruction.

When a code block is threaded, the dispatcher walks every position after the first. It skips opcodes already fixed in `kAssigned` and positions whose `map` byte is zero. For the rest, the low nibble of `map[at]` names the first operand's kind: 13 for a local, 5 for a byte constant, 7 for a word constant. Today only one pattern is specialised: a local first with a byte second (`code[at + 3] == 5`, guarded by `at + 4 < codeSize`). Those positions get the local/byte copies for compare-jumps, arithmetic and arithmetic-store. Every other form runs its generic handler. That handler calls `FIRST_OPERAND_OPCODE(first_)` and lets `INT_OPERAND` and `PAST_OPERAND` work out the operand kind and length at run time.

I want the same treatment for three more families. For `OPERAND_ARITH` (top = top op y) I want copies for a local and for a byte constant. For `OPERAND_ARITH_STORE` I want copies for a byte and for a word constant, which covers the modulus-by-a-large-prime idiom. For `TOP_OPERANDS_ARITH` I want the local-first, byte-second copy. The pattern already exists: the two-operand forms go through `OPERANDS_FORM`, which probably emits the generic label plus the local/byte one by passing the operand kinds in as constants. So I reshape each of these macros to take an explicit label, the kind, and the fixed operand opcode, plus a fixed length for the one-operand arithmetic: 4 for a local, 3 for a byte. The macros then use `OPERAND_FORM_START` and `OPERAND_OPCODE` instead of reading the kind from the bytes. With xop 0 the generic behaviour should be unchanged. I still need to check that `OPERAND_FORM_START` and `OPERAND_OPCODE` really treat 0 as "read it from the code". `TOP_OPERANDS_ARITH` can simply go through `OPERANDS_FORM`, so its `#undef` has to move below that use. The one-operand families get small local wrapper macros that emit their three copies.

Selection happens in the threading loop, which builds four new label tables of ten and one of three. `kOpOperandArith` and `kOpTopOperandsArith` look like contiguous ranges, so the usual unsigned-difference bound check works. The store opcodes are indexed through the array `kOpOperandArithStore[k]`, so I loop over the ten entries to match one. I compute `first` once and reuse it in the existing local/byte block. The top-operands choice goes inside that block, so it inherits the `at + 4 < codeSize` guard and the byte check on the second operand.

Some combinations deliberately stay generic. A word constant in the one-operand arithmetic form, a local in the store form, and any kind other than those named keep the handler `kAssigned` or the default gives them. The specialised copies keep the same bail-out checks on stack room, depth and an integer top. A non-integer top still falls to `L_PLAIN_FIRST`, which must be correct from every new label. The store copies pass length 0 because their length is unused, matching the existing `(void)length_`.

Beyond this code I need to confirm that `OPERAND_FORM_START` and `OPERAND_OPCODE` exist and accept these arguments. I also need to confirm that the map byte's low nibble really uses 5, 7 and 13 for these one-operand forms as it does for the first operand of two-operand forms.

Tests should run each of the ten arithmetic kinds in each operand flavour and compare against the generic path. That means local and byte for the plain form, byte and word for the store form, and local-then-byte for the three top forms. They should include the modulus by 1000003 and subtraction order. They should also force the fallbacks: a non-integer top, and a store onto the result's own slot, which runs plainly. Code near the end of a block should confirm the length guard holds.